Adding a repair part line is written separately in several places. The part line window builds its own call to the REPARATION_PIECES_INS procedure, computes the before-tax and with-tax amounts itself, turns blank boxes into empty texts, and runs its own "already saving" guard. The test helper that adds lines repeats much of this. The copies can drift apart, and an amount or blank-field rule fixed in one place stays wrong in another. I want one shared way to add a line to an order, used by every screen. The part line window should save like the other entry screens: a second click does not save twice, and the window is ready for the next line after each save.

Today `validateLine` in the part line window does several jobs. It checks the quantity, the price, whether the price can be read, the operation and the chosen order. It then fills a `da::StoredProc` for REPARATION_PIECES_INS field by field. It computes `amountBeforeTax` and `amountWithTax` itself and passes unit, observation and repair type through `nonNull`. It guards re-entry with `saving_`, greys out `validate_` during the write, calls `target_.lineAdded` with the returned NOUVELLE_CLE, and finally calls `prepareNextLine`. The test helper builds the same procedure call again with its own amount arithmetic. The order screen also runs its own dataset over REPARATION_PIECES. The problem is that these copies exist at all. The amount formulas and the empty-text rule for the line live in each caller.

The order code already has a shared path, and I move the window onto it. An `OrderLine` value carries the order, part, label, unit price, quantity, rate, unit, observation and repair type. `OrderStore::of(connection).addLine(line)` writes it. `runOrderWrite` wraps the write so errors show against the window. With that, the window only needs a `line()` that reads its boxes into an `OrderLine`. The part id becomes 0 when blank, as before. The order comes from `target_.orderId` when it is set. `writeLine` hands that line to the store. The amount formulas and `nonNull` leave this file. The store probably applies them in one place, and I still need to confirm that it computes both amounts the same way and stores blank texts as empty strings, not nulls.

For the save flow I use `kit::EntryController`, as the order screen already does, rather than keep the hand-made `saving_` flag. `check` holds the refusals, `write` is `writeLine`, and `afterSave` calls `prepareNextLine` and then `modify()` again. The window is always entering a line, so I put it in modify mode at construction and after every save. `validateLine` becomes `entry_->save()`, so the Enter chain's final action and the button both go through the controller. I expect the controller to refuse a second save while one is running. I have to check that, and also whether it disables the validate button the way `validate_->setEnabled(false)` did.

Some edge cases need care. The order check now reads `line().order`, so an unset `orderId` callback still gives a null order and the same refusal. The old code refused a price that `unitPrice_->problem()` reports as unreadable, and I must not lose that rule when I move the checks into `check`. Before relying on it elsewhere I need to confirm where it ends up. `target_.lineAdded` is no longer called from here. The order screen now uses `orders::OrderLines` with `currentOnAdd = true`, which probably picks up added lines through the store. I still need to check that any other user of `lineAdded` gets its notification some other way.

Other code changes with this. The test helper switches to building an `OrderLine` and calling `addLine`. It no longer sets the rate or observation, so the store's defaults must give rate 0 and an empty observation, as the explicit values did. The modify-line window drops its hidden number boxes for `bindValue`. The order screen moves its lines dataset into `OrderLines` and reports read failures through `ErrorDisplay`. Each of these files stops including `StoredProc.h`.

The tests should pin down several things. One validate writes exactly one line, with the right before-tax and with-tax amounts for a nonzero rate. Blank unit, observation and repair type are stored as empty texts. A missing order or missing price refuses without writing anything. An unreadable price is still refused. After a save the window is back in entry mode with its boxes ready. The order screen shows the new line as current.